The card library tests check suit colour on only a sample of ranks: ace, two, seven and ten. A face-up card of some other rank could be drawn in the wrong colour, or with a red index on a black suit, and nothing would catch it. The colour rule should hold for every pip card: hearts and diamonds show red, spades and clubs show none. The ace-shape check that tells a diamond from a heart should stay, in a test named for what it actually checks.

Right now, EveryBuriedCardShowsAStripOfItsOwn goes through all 52 cards. For each one it takes the left 15-pixel strip, checks that it differs from every earlier strip, and for cards below 40 checks that column 13 stays white for y from 2 to 29. A separate test, HeartsAndDiamondsAreRedSpadesAndClubsAreNot, counts red pixels with redPixels only for ranks 1, 2, 7 and 10. That test also holds the runsNearThePipsTop check on the aces of diamonds and hearts. So the colour rule is sampled, not swept, and the shape check sits under a misleading name.

The loop that already images every card is the natural place for the colour check. Suit is card % 4. Suits 1 and 2 must have more than 30 red pixels, and the others must have none. I limit it to cards below 40, the same range the white-column check uses, and turn the existing `card < 40` loop condition into an early `continue` that both checks share. Cards 40 and up are probably the court cards. Their artwork could hold red in black suits, so a strict zero there would be wrong. The test name should mention colour.

The old colour test's own loop becomes redundant, so I remove it. What is left of it is only the two runsNearThePipsTop assertions, so I rename it ADiamondAndAHeartDifferInShape. The red check must run after the strip-uniqueness comparison, so every card's strip still goes into strips before anything skips ahead. Otherwise later cards would not be compared against the court cards.